When an output is written as an unnamed file and it must replace an old file, the commit names it at a hidden name and closes it before the rename. After the close, another run's clean-up can delete that hidden name, and the output is lost. On file systems where close reports nothing, the file should reach its final name while still protected.

Today an Unnamed target commits by closing before naming. With no old file, LinkAtAbsentName ends either "closed and named" or with a failed close. Otherwise NameUnnamedFile locks the file, links it at a hidden name and registers it, and then CloseAndRename closes it and renames it. The lock belongs to the descriptor. Once the descriptor is closed, the hidden name is unguarded until the rename. If another run's clean-up removes that name, the file can never be linked again. Closing first only makes sense where close can report a write error. So on folders whose CloseReportsNothing holds, I add PlaceOpenUnnamedFile. With no old file, it links at the final name while the file is open and, on EEXIST, treats whatever appeared there like an old file. It then swaps or renames from the hidden name and only afterwards closes in CloseAfterPlacing, using no copy of the descriptor. If the rename fails, I leave the hidden name for Discard.

The local file system list that the start checks used moves into a shared IsLocalFileSystem, probably so that CloseReportsNothing can use it too. I also update the state comment. A test should pin down three cases on a local folder. With no old file, the final name must be in place. A name that appears at the last moment must be replaced. When the old file is present, the hidden name must stay locked until the rename.